The C++ sources do not follow one layout. Some lines run past the 100-column limit used elsewhere. Trailing comments are padded with extra spaces to line up in columns. Include groups and brace spacing are inconsistent. We want every file laid out by one formatter configuration, so that diffs stay small, reviews skip whitespace arguments, and the tool can check formatting automatically.

This header declares the row orders. The fetch helper returns an optional Position. IndexOrder has a long constructor and several members: m_table, m_column, m_orderKey and m_seek. The TextKeys enum has IgnoreCase and Exact. The trailing comments on these members and enumerators are padded with runs of spaces so they line up. The IndexOrder constructor's first line goes past the width that the other files are now being wrapped to. Also, the Qt includes and <optional> run together with no blank line between them. None of this is a bug. It is drift that appears whenever someone edits without the formatter.

I am applying the shared style mechanically, not aligning things by hand. Trailing comments get a single space, since the formatter does not keep the column alignment. The constructor wraps after rowId, and indexName moves onto the continuation line aligned under the first parameter. A blank line separates the Qt headers from the standard header. Nothing semantic changes: the declarations, the member order, the enumerator values and the comment text stay the same. The other files get the same treatment, such as wrapped long string literals and reflowed comments. The includes there should be checked so that regrouping does not break anything. The real test is that the project still builds and the existing tests pass unchanged. After that, a formatter check run in dry mode should report no differences.